The plugin base is missing several pieces that the host expects. Its message texts are never translated. A LANGUAGE argument on load is ignored. There is no way to load or save a module's settings where the host keeps them. GetModuleInfo always reports failure with a needed size of zero. ShowOptionsDialog always reports failure, even for a valid instance. Modules built on this base therefore cannot be localized, cannot describe themselves to the host, and cannot show an options dialog. The base should support all of these, following the host's conventions for sizes and result codes.

Today TkroPlugin is a plain class. It keeps a list of property names in TranslatorProperties, but nothing walks that list: TranslatedProperties and AddTranslatedProperties only read and append names. The GetModuleInfo export sets the needed size to 0 and returns 0. ShowOptionsDialog writes a number result of size 4 with ShowOptionsFailed and stops there. Load never looks at LANGUAGE. The root cause is structural. A translator works on components and their named properties, and the instance is not a component, so MsgNoData and the other message strings cannot be reached by name.

I want TkroPlugin to derive from TComponent and bind MsgNoData, MsgWriteComplete and MsgWriteCompleteError as string properties in the constructor. The instance will own a TWtransl, created in SetUpTranslator at the end of the constructor. The list of translated property names then belongs to the translator's ComponentProperties, and TranslatedProperties and AddTranslatedProperties read and append there. I prefer this to keeping a separate name list and copying texts back and forth by hand: the translator already walks components, and a module's own added components come along for free. I need to check that the old default names (CAPTION, HINT, TEXT, TITLE, CAPTIONS and the three Msg names) still end up in the list inside SetUpTranslator.

ApplyTranslation runs once, right after Created in CreateInstance. It does nothing while TranslationApplied is set or Language is empty. ApplyLanguageSettings runs on every Load. It only acts when LANGUAGE is given, is non-empty and differs from Language ignoring case. In that case it retranslates from the built-in English texts rather than from the current ones, raises OnLanguageChange and stores the new language. TranslateComponent falls back to "NONE" when Language is empty. For settings, LoadSettings and SaveSettings share RunSettings. SettingsInProgress is atomic because siblings may reload from other threads. When the options handler returns non-zero, ReloadSiblings should reload the other instances. That needs a locked snapshot of handles, so TInstanceList gets Handles().

For the exports, GetModuleInfo must always report the needed size. A null info or a block shorter than the header fills nothing. A block of exactly the header size gets the header with a zero description length and returns 0. A block that fits everything returns 1 and keeps the host's size in the first field. ShowOptionsDialog keeps 2 for no instance (ShowOptionsFailed is probably 2), returns 3 when there is no handler and 4 when the handler does not complete. Tests should pin down these codes and the 33 or 41 byte header depending on pointer width. They should also check the header fields: interface version 4, the module's version float, the info flag, and the description pointer aimed just past the header. Finally, they should check that no custom commands are reported.